Taking an uncontended Mutex costs more than it should. A Mutex::Lock guard calls out to Mutex::lock, which calls the OS layer, which calls the system library; on Linux, each lock and unlock also asks pthread for the thread's identity. Mutex is used on hot paths, so I want an uncontended lock and unlock to be about as cheap as one call into the OS primitive. The documented behaviour must not change: the same exceptions and legends for count overflow and for a stray unlock, and recursion as before.

Today Mutex::lock and Mutex::unlock in this file are thin wrappers. They call platform::mutexLock or platform::mutexUnlock, check the bool that comes back, and throw the Exception. Lock's constructor and destructor are also out of line and call those wrappers. So a guarded section pays for the guard call, then the Mutex call, then the platform call, and only then the library. The constructor copies the name into a unique_ptr first, then throws "Mutex initialisation failed." if platform::mutexInit returns false. Only after that does it hand the copy to _pszName, so a failure leaves nothing behind.

I will move the bodies of Mutex::lock and unlock into the OS files. Each one then calls EnterCriticalSection, or works the futex word, directly. I won't put them inline in the public header, because that would leak OS types into it. The Lock guard becomes inline in the header, so a guard costs exactly a lock() and unlock() pair. Since callers now reach lock() and unlock() from inline code, they must be exported, and they are, through BRIMSEL_API on Mutex. The OS files should not build Exceptions themselves, so this file keeps the throw sites as platform::mutexLockFailed and platform::mutexNotOwned, both [[noreturn]]. Both legends stay word for word.

Initialisation can no longer fail. The Windows critical section never does, and the new Linux lock is plain stores. So mutexInit returns void and the unique_ptr dance goes away. Allocating the name copy is now the only thing that can throw. If new char[n] throws, _pszName is still nullptr and no lock exists yet, so the existing comment still holds. Tests should cover four cases: nested locks from one thread, an unlock from a non-owner that raises "Mutex is not owned by the calling thread." and leaves the mutex held, a guard that releases when its block exits by an exception, and contended locking across threads.